While a cell is being edited, clicking inside that same cell but outside the editor control (on an icon or in the margins) ends the edit by committing it. That interrupts typing unexpectedly. Such a press should be ignored, so editing continues, and no mouse-down event should reach the application. Clicking a different cell should still commit and move.

Today GridHeader::MouseActivate ignores its noActivate argument. Its comment says only a click beside a running editor is swallowed, and that no edit could run yet. Now editing exists, so a press on the edited cell's icon or margin goes through the normal activation path and commits the edit. I'll set noActivate only when every condition holds: the editor is active (table_.Editor().EditActive()), there is a current cell, the layout window exists, and WindowFromPoint on the cursor gives the grid window itself. If the point is over the editor, the header or another child, the press belongs to them, so I leave it alone. Then I convert the point to client coordinates and require it to be inside both the client rect and CellBoundary for CurRow/CurCol. Right and bottom edges are exclusive, so a press exactly on the cell's right or bottom edge is not swallowed.

The test should type into cell (2,2), click beside the editor in that cell, and check that editing is still active and that no MouseDown event fired. It should then click another cell and check that the value commits and the cursor moves.